The diagnostic buttons (test unit ready and inquiry) load the copier driver and unload it only at the end of the normal path. If a round fails and the handler returns early, the driver stays loaded and holds the device. Every way out of these operations should free the driver, just as the other device operations do.

In b_test_readyClick the driver is loaded, then a loop calls TestUnitReady and returns after an error box when a round fails. Only the fall-through path reaches copierApi_.UnloadDriver(), so the early return leaves the driver loaded. b_inquiryClick has the same shape: UnloadDriver sits after the loop, before b_inquiry is re-enabled. I could add an UnloadDriver call before each return, but that is how these leaks start in the first place. The shared header is gaining ScopedDriverUnload, and UpdateFirmware, b_readfwClick and LinkDevice are moving to it, so the diagnostics should use it too. I create the guard right after the load check succeeds, so a failed load never triggers an unload.

For the test-ready handler the destructor is enough, since nothing follows the loop. In inquiry I call driver.Unload() explicitly before re-enabling the button so the order stays the same; the guard then does nothing at scope end. A test should check that UnloadDriver runs exactly once on a failing round and once on success, and that DriverLoaded() is false afterward.